When a file is opened in the code editor with an encoding that does not match its bytes, for example a GB18030 CSV read as UTF-8, the editor shows replacement characters where the text could not be decoded. If the user then edits and saves, those replacement characters are written back and the original text in the file is destroyed for good. Saving such a file should instead leave it untouched, tell the user it was not saved, and keep the document marked as modified so it can be reopened in the right encoding. Files the encoding reads correctly must save as before.

Today CodeEditorEx reads its file through g_readWriteTxt.readTxt in the constructor and again in focusInEvent, then calls setPlainText with whatever came out. readTxt decodes through a text stream, which follows a byte-order mark and otherwise uses the locale codec. Any byte sequence that codec cannot decode turns silently into a replacement character. save then writes the document back once it is marked dirty, so a single edit to a wrongly decoded file replaces its undecodable bytes with the encoded form of the replacement characters. The original text cannot be recovered after that.

The cause is that no one checks whether the decoding lost anything. I want a check at read time that answers one question: does encoding the decoded text with the same codec give back the exact bytes on disk? I will put that in ReadWriteTxt as decodesLosslessly, next to readTxt, so it can pick the codec the same way the stream does: codecForUtfText with the locale codec as the fallback. A byte-order mark needs care. Reading drops it, so a round trip without it would differ from the file. I encode with IgnoreHeader, and if the bytes do not match I also accept the case where the file is the encoded mark followed by the round-tripped bytes. A file that cannot be opened has nothing to lose, so the check returns true.

In the editor I fold both read sites into one readFile that sets m_undecodable alongside the text, so a reload on focus refreshes the flag too. save gets a new guard. It sits after the early return for a clean document and before the save-dialog path, and it only applies when the file still exists: it emits tipSignal(0, 3, QString()) and returns false. Because the mark is not cleared, the title keeps its asterisk. I prefer refusing the save over the alternatives. Writing the file in another encoding, or prompting the user, would still mean guessing at the text. Refusing leaves the bytes intact for reopening in the right encoding. The header comment on save and the declaration comment should both describe this.

Edge cases: a file with no path never reads, so m_undecodable stays false. A deleted file falls through to the normal save. UTF-8 read under a GB18030 locale can also fail the round trip, and it should be refused the same way.

The test should be data-driven over the locale codec, set with setCodecForLocale and put back with a qScopeGuard. The rows are: GB18030 bytes read as UTF-8, UTF-8 read as GB18030, plain UTF-8, UTF-8 with a mark, and GB18030 read as GB18030. For each row the test appends a character and saves. It then checks the return value and that exactly one tip was emitted, with code 4 on success and 3 on refusal. On success the file must equal the codec's encoding of the text. On refusal the file must keep its original bytes and the title must still start with '*'.